Writing the tonnage report's spool, its scratch file and a command's output file currently happens inline. The report computation therefore waits on every disk write, and large reports run slower than they need to. I want the file output done off the computing thread while nothing visible changes. The file must hold exactly the same bytes in the same order. A write that fails must still fail the run and name the file. The old spool must stay untouched after a failure or when the new one is never committed. No stray files may be left behind.

Today `RunTonnageReport`, `RunTonnageReportFrom` and `CommandOutput` each hold an `io::FileWriter` directly. `ScratchWriter` and `FileSink` take a `FileWriter&` and call `WriteLine` and `Write` on it as each line is produced. The computation and the I/O share one thread, so every flush stalls report generation. I want a writer that takes the same calls (`WriteLine`, `Write`, `Commit`, `failed()`) and the same `WriteMode` (Atomic or Direct), and does the actual writing on its own thread. The callers then change only their type: the members, the constructors of the two sinks, and the places that construct the writer. The atomic-replace and failure semantics of `FileWriter` should probably be reused underneath rather than reimplemented, so that a failed or uncommitted write leaves the old target alone.

The hard parts are ordering and error reporting. Pieces must reach the disk in submission order, including a single `Write` larger than whatever block the queue hands over at once. An error raised on the worker has to surface through `Commit` with the target path in its message, and `failed()` must report it. Destroying the writer without `Commit` has to join the thread and discard the temp file.

The test pins these down. First it writes 120000 CRLF-terminated lines with a 300000-byte block interleaved every 9000 lines, commits, and compares the file byte for byte. Then it injects EIO at the first write and at a later one (index 0 and 3) through the fault hook, and expects `Commit` to fail, the message to contain the target, and `failed()` to be true. Finally it writes without committing and checks that the file is unchanged and the folder holds exactly one entry, so no temp file is left behind.